If the data file exists but could not be opened at start, a later save must never write over it. Instead the user should be told that nothing was saved, and why. A failed write should look like an error, not a plain notice. When Windows ends the session, the data should be saved as at a normal exit, without any prompts. After a command fails partway through, the current level should be shown again from the document. In the teachers view, the report button's caption should say that it prints for all users.

Today `SaveNow` handles only two failures. `NotSound` goes through `NotifyPlain`, and `WriteFailed` goes through the ordinary `Notify`. Saving is being changed so that a document whose file could not be opened has no file name, and `SaveDataFile` then returns `NoFileName`. The presenter needs a case for that result. It should report it with `NotSavedOverUnreadFileMessage(state_.dataFile, state_.dataFileProblem)`, so the reason recorded at load time reaches the user. That means adding `NotifyError` to the user interface and using it for `WriteFailed` as well. The test fake probably needs to log these as "error:" entries, and the existing failed-write test should expect that. The exit path outside the presenter needs the same `NoFileName` case.

For the end of a Windows session, I want `SaveForSessionEnd` to show no messages, because nothing can be shown at that point. It returns true when there is no document or when the save returns `Saved`. A file that was never read therefore yields false and stays untouched.

`Refresh` redisplays whichever level is active: the period level if a period is selected, otherwise the teacher level if a teacher is selected, otherwise it calls `Initialise`. The teachers view probably keeps a stale per-teacher caption, so `ShowTeachersView` should set the all-users caption.

Tests should check four things. First, the error text, including "Permission denied", appears. Second, the file's bytes are unchanged after both kinds of save. Third, a session-end save adds no log entries and writes the new teacher. Fourth, the backup holds the file each save replaced.